Several source and test files have lines that run past the project's line-length limit, mostly long RunSql calls carrying Chinese SQL text. The layout should be brought back within the limit consistently everywhere, so the formatter's check passes and reviews stay readable, without changing any behaviour.

In this test, failedTransactionLeavesNothing, two QVERIFY calls each wrap RunSql around CreateTableStatement(*FindTable(Database::Business, ...), dialect) on a single line. With the Chinese table names 会员待办 and 会员已办 they go over the column limit, probably because the wide characters count for more in display width than in character count. The fix is purely layout. I break each QVERIFY after its opening parenthesis and put the RunSql argument on its own indented line. That is how the formatter lays out an argument that cannot fit next to the call. I do not pull the statement out into a local variable, because that would alter the code only to satisfy formatting.

The same kind of re-wrap is needed in the other test and source files that have long RunSql, QCOMPARE and Foodctl lines. The SQL string literals are only split where the formatter splits them. No new test is needed, since behaviour stays the same. The existing tests still have to pass, and a clean run of the format check should confirm the result.